The "Number of animals" prompt reads its text differently from the export prompts. Whole-number text with a leading space or trailing words, such as " 12 cows", is rejected. A number too large for a long is shown as 0 when the prompt asks again. Both prompts should read numbers the same way.

Today `onAnimalCount` reads the entry with `wxString::ToLong`. That call only succeeds when the whole string is a number. On failure it sets `value` to 0, and the loop asks again because `value <= 0`. So " 12 cows" is refused. An overflowing entry like "100000000000000000000" also fails, and 0 is then pre-filled in the next prompt. The export prompts already use `parseLeadingInteger`, which takes the number the text starts with and gives 0 when there is none. I will include its header and call it here instead of writing a second parser. This keeps one rule for both dialogs.

I need to check its return type and its overflow behaviour. The test expects an oversized entry to come back as `LONG_MAX`, so it probably saturates. A saturated value stays above 100000 and is asked for again rather than wrapping into range. Text with no leading number still gives 0 and a re-ask. In the tests, the overflow case should expect `std::to_string(LONG_MAX)` to be pre-filled, which needs `<climits>`. A new " 12 cows" case should set the count to 12. Because the next case then starts from 12, it has to expect "12" as the shown value.